The main dialog is getting a "Mod sets" button beside Install mod, Get mods and Open game folder. It should move with the right edge when the window is resized, just like those buttons. The test that checks moved controls are repainted where they now stand must cover it too, so a stale or misplaced paint of the new button is caught.

MovedControlsArePaintedWhereTheyStand keeps a list of the controls that shift when the dialog is resized. It records each one's screen pixels through the `shown` helper, which forces a redraw with RDW_UPDATENOW | RDW_ALLCHILDREN. It then resizes the dialog and checks that each control still paints correctly at its new place. The list covers IDC_LOGO, IDC_INSTALL_MOD, IDC_GET_MODS, IDC_OPEN_GAME_FOLDER and IDC_MOD_SUPPORT. The Mod sets button is being anchored with kFollowsRight alongside the other top-right buttons, so it moves on every resize and can show the same repaint fault.

I am adding IDC_MOD_SETS to the `moved` array, not writing a separate test, because the loop already captures the before and after pixels for each id. The rest of the support goes in elsewhere: the anchor entry, the follow table, the text font, the enable and disable lock during work, and the click handler that opens the sets menu. The font and lock lists also get the new id. This test only pins down that the button is drawn where it ends up after the resize.